The `INSTANTIATE_TEST_SUITE_P` call for `TwoSalesUnderOneNameTest` puts its whole `testing::Combine(...)` argument on one line. That line is longer than the test file's other lines and likely over the project's line-length limit. Reformat it to fit and match the surrounding style, with no change to which test cases run or how they are named.

The instantiation passes `testing::Combine` two generators: `testing::Values(OtherSale::ChargedBefore, OtherSale::ScannedAfter)` and `testing::ValuesIn(kResendsWays)`. Both sit on one line, which probably runs past the column limit the formatter enforces. The naming lambda that follows already wraps its long string expression over continuation lines, so this call is the odd one out. The fix is purely about layout. I break after the first argument and align `testing::ValuesIn(kResendsWays)` under the opening of the first generator, which is what clang-format would produce. I could instead put every argument on its own line or pull the generator into a named variable, but either would change more than needed and would not match the wrapping style nearby.

Nothing changes in behaviour. The parameter tuple type `std::tuple<OtherSale, ResendsWay>`, the argument order, and the generated names like "ABChargedBefore_Resend…" all stay as they are. No new test is needed. Building and listing the tests should give the same set of instantiated names as before.